The initializer of the mcEnumNames table is out of line with the project's formatting. Each row carries an extra space after the first string in that row. Anyone who runs the formatter on this file gets an unrelated whitespace change. The table should match what the formatter produces, and its contents should not change.

mcEnumNames holds the fourteen names for mcEnum, set out in two rows of seven. The first column of each row has one more space than the other columns need. "mcnop" and "mcper" are both padded as if they were one character longer than they are. The other columns already line up with the longest entry in each column. This is purely a layout issue. The strings, their order and mcEnumCount all stay as they are, so the name lookup for a kind behaves the same.

The fix is to remove that one space from each row so the alignment is what clang-format would likely produce. I could restructure the table as one entry per line instead. That would be a bigger, noisier edit and would probably be reformatted back to columns anyway. No logic changes and no other files need to change. No new test is needed. Existing tests that map each mcEnum value to its name should still pass.